FillMemImg is slow on 16- and 32-bit images. For every pixel of every row it stores one value, so large fills take far longer than they should. Fills at these depths should run at block-copy speed, as 8-bit fills already do. They must still clip exactly as they do now and leave every pixel outside the rectangle unchanged.

Right now FillMemImg clips the rectangle and then walks each row from top to bottom. For 1-byte pixels it calls memset. For 2- and 4-byte pixels it does one memcpy of 2 or 4 bytes per pixel, and it repeats that for every row. The per-pixel store is the cost. I could write a wider-word loop, but that needs alignment care and depends on pixel size. A simpler plan is to build only the first row. I write one pixel, then copy the part already filled onto the bytes that follow it, so the filled length doubles each time. That takes about log2(width) memcpy calls. Every later row is then one memcpy of rowBytes from that first row.

The edge cases need care. The last doubling step must be capped at rowBytes minus filled, so it never writes past the right edge of the rectangle. Widths that are not powers of two hit exactly that cap. The source and destination ranges in each copy never overlap, because n is never larger than filled. Computing rowBytes as size_t avoids int overflow on wide rows. An empty or fully clipped rectangle still returns early. A test should fill a 37×5 image at 8-, 16- and 32-bit depth with rects that are partly outside, a single pixel, zero-height and fully outside, and check every pixel.